Several fuzz harnesses and test fixtures build binary! values by hand. Each one allocates a byte series, appends the bytes one at a time and assembles the cell itself. The construction is duplicated and tied to low-level buffer calls. These call sites should build a binary! from a run of bytes through the datatype's own way of making one, so there is a single place that defines how one is built.

Right now the fuzz target's case 2 calls series::alloc_bytes(length). It loops, appending each drawn byte with buffer::append_byte, then wraps the node with cell::make(type_ids::binary, 0, node, 0). The other fixtures do the same thing. binary::load takes a span of bytes, so I can collect the drawn bytes into a std::vector<std::uint8_t> first and pass that in. I also need to include <vector> and datatypes/binary.h. Drawing into a vector keeps the order of text_input calls the same, so the fuzz inputs still map to the same values.

The same swap applies to the transcode, parse, callback and text fixtures. The series tests stop using buffer::make and buffer::append_byte/append_bytes in favour of series::alloc_units, series::alloc_bytes and series::append_bytes. That probably means those buffer helpers are going away, so every remaining caller needs a look.

A length of zero should still give an empty binary! at index 0. The existing tests that consume these values should pass unchanged. The base codec tests should now go through enbase and debase on real values.